The source formatting has drifted from the project's house style. Some lines run past the column limit, one-line function bodies like sep() sit on a single line, and include blocks put Qt headers before project headers. Reformat consistently so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

In this file, the comment-labelled constant kMissingPageList holds its whole number-list string on the same line as the declaration, which pushes the line past the width used elsewhere. The anonymous-namespace helper sep() is written as a one-line body returning QString(QDir::separator()). Across the project the same drift shows up. Long QCOMPARE and QStringLiteral expressions overflow, and Qt includes come before the project's own headers. The fix is a formatting pass only. I break the long initializer onto a continuation line and expand sep() into a braced multi-line body.

The string contents must not change by a single character, and the separator-based helper must return exactly what it does today, so whitespace is all that moves. Reordering includes elsewhere needs a check that no header depends on including order. For tests, the existing suite should pass unchanged, and running the formatter again should produce nothing.